The test fixture helper that adds a stock movement document builds its rows by hand. It inserts the payment, the invoice header, the stock line and the account line through its own SQL. The application no longer writes documents that way: the point-of-sale and stock-entry code are moving to one shared document writer. A hand-rolled fixture can drift from what the real writer produces, and tests would then check data the application never creates. The helper should produce a movement document exactly as the application's document writer does, keeping its current signature so existing tests run unchanged.

Right now `hareketEkle` opens a query on `myConn()` and inserts an `odeme` row with payment type 1 and the price as its amount. It then prepares a `fatura` insert with faturano `tipi + "-test"`, cariid -99, the given date, the type and the payment id. It inserts one `stokhar` row carrying stock id, invoice id, type, gckodu, quantity, price and date. Last comes a `carihar` row with gckodu `'G'` and the price, and it returns the invoice id. Every column is chosen by the fixture itself, so nothing guarantees it matches what the application writes. The stock entry code is being moved off its own hand-written inserts onto a shared document writer in `core/belge.h`. Once that happens the fixture is the odd one out.

I'll rebuild the helper on that writer. I fill in a `Belge` with the type, `tipi + "-test"` as the number, the date, `OdemeTipi::nakit` and `Para::tl(fiyat)` as the payment, and `gckodu` as the stock direction. I add one `StokSatiri` carrying stock id, quantity, price, a zero purchase price and a default `Para` amount. I also add one `CariSatiri` for `Cari::perakende` in the `Yon::giris` direction with the price. Then I run it through `belgeIsle(BelgeMesaji{}, ...)` calling `yaz`. If it fails I keep the `qFatal` exit, and on success I return `k->faturaId`. The signature and the default date of one minute ago stay as they are, so callers don't change. I could instead keep the SQL and just patch column values, but that would drift again the next time the writer changes. Going through the writer also gives atomicity, since all four tables are written in one unit.

Some things differ from today. The old code hardcoded payment type id 1 and cari -99. Now the payment type is resolved by name, so the `NAKİT` payment type probably has to exist in the test schema. `Cari::perakende` should be the -99 constant, as the POS code's `perakendeId` suggests. The writer may also add rows the old fixture skipped, such as a `fatura_odeme` link or computed totals. Tests that count rows in those tables need checking. I'm not sure how the writer treats a default `Para` for the line amount, whether it derives it from quantity and price or leaves it. I should confirm that against tests that read `stokhar`.

The header needs `core/belge.h` included. Nothing else in this helper file changes.

For tests, the existing suites that call `hareketEkle` should pass unchanged. The new document-writer suite, which compares every row of `odeme`, `fatura`, `fatura_odeme`, `stokhar` and `carihar`, is where the writer's output is pinned down directly. A quick check that the returned id matches the `fatura` row that was written would also be worth keeping.